Editing a job's base and target paths only works as a standalone command. It loads the job list, changes one entry, saves and reports, all in one step. A command that needs to change a job's paths together with other job settings cannot include that edit in its own single load-and-save. Doing it in two saves could leave the job half changed if the second one fails. Copying the checks would let the two paths drift apart. The path edit should be usable inside a larger change, with the same checks and messages, while the existing edit command behaves exactly as it does now.

Right now ModifyJob does everything itself. First it runs the checks that need no job list: an empty base or target gives RootEmptyPath, and CheckBaseAndTarget can add its own problem. Any message at that point returns early. Then it opens an EnvironmentFile and gets the table through LoadForChange. After that it checks the table: a jobIndex past the end gives RootNoSuchJob, and DuplicatesAnotherJob gives RootAlreadyRegistered. Then it writes the record fields, lastBasePath, lastTargetPath and jobListFlag. Finally it saves, sets outcome.error on failure, records jobIndex, and builds target-conflict warnings from FindTargetConflicts with a freshly opened CLangIni.

The reason to split it is that a caller assembling a bigger change needs the middle part, checking and editing a table it already loaded, without ModifyJob's own load and save. Calling ModifyJob and then saving settings separately means two writes, and the first can succeed while the second fails. I will split it into a pre-load check that returns the message list and a table edit that appends its message and returns false when the job is missing or the pair is already taken. Neither half saves nor computes warnings, so the caller owns the single save and the warnings. The header comment should say this. ModifyJob becomes a thin composition of the two plus the existing save and warning steps.

ModifyJob's behaviour has to stay identical. Invalid input still stops before the file is touched. Anything LoadForChange reports stays in outcome, and a null table still just returns. A failed table edit returns without saving or setting error. outcome.error is still set only on save failure. jobIndex and the warnings still come after a successful save, now from the dereferenced table. The checks now fill a new vector that is assigned to outcome.messages. That is equivalent, because outcome starts empty. The options command and job registration are moving to shared settings helpers, and the setting writers now report whether they wrote. Those are separate changes; the new caller of these halves probably lives in the job settings code, which still needs a look.

Tests should pin the unchanged paths through ModifyJob. An empty path gives RootEmptyPath and leaves the file as it was. An out-of-range index gives RootNoSuchJob and nothing is saved. A duplicate pair gives RootAlreadyRegistered. A valid edit saves and reports conflict warnings. The table-edit half should be tested on its own as well: on failure it leaves the table unmodified and appends exactly one message, and on success it updates the record and the last-used paths.